When the graphics device is rebuilt and the device cannot be created again, so drawing falls back to the software path, graphs that lived on the device are left without usable images. Only fonts get recovered. Drawing a graph afterwards no longer shows its contents. After the fallback, graph handles should stay valid and draw what they drew before, reloaded from their sources as happens after a device loss. Text, plain drawing and the present should keep working as they do now.

Today RestoreSoftwareScreens takes only wasOnDevice. It remakes the screen images when the back screen is missing or its depth no longer matches colorBits, restores the mask screen, reapplies the clip rectangle and re-selects the draw target. If we came from a device, it recreates all fonts. Nothing touches graph images, so every graph whose storage was a device texture is left pointing at a device that is gone. The function needs to move those graphs to software images when wasOnDevice is set, and then refill them. I'll do the move before RestoreMaskScreen and SelectDrawTarget, because the draw target may itself be a graph.

How to refill depends on why we rebuilt. After a mode change I'll reload all graphs from their sources, restore the builtin and material textures, and recreate the fonts. That covers the same ground as a device loss, done explicitly. Otherwise I'll call the device-lost restore handler, so a user handler sees the same event it would after a loss. That means threading modeChange from RebuildGraphicsDevice as a bool. The early return when wasOnDevice is false keeps the pure-software case unchanged.

The failed-creation test should sample a drawn graph before forcing CreateDevice and CreateDeviceEx to fail. It should then check that the handle is still valid and that the sample matches afterwards, alongside the existing checks on drawing, text and the present.